Each call site keeps its per-run arguments in three parallel vectors: the argument position, its kind, and the source variable (or the stack). Every place that builds or reads a call site has to keep these in step by hand. A missed push or a reordered one would quietly pair the wrong kind or source with an argument. I want each live argument held as a single record, so the three facts cannot drift apart. The behaviour of calls, and the error messages, should stay exactly as they are.

Today `CallSite` holds `live`, `live_kind` and `live_var` as three separate vectors, indexed together by `j`. When the compiler sees an argument that is neither constant nor preset, it pushes onto all three in turn. It also bumps `from_stack` when the value isn't a direct variable, and adds a placeholder number or empty string to the call. At run time, `Program::run` walks `j` over `live.size()` and reads the other two vectors at the same index. Only the size of `live` is ever checked. A mismatch would read out of range, and nothing stops one from creeping in.

I'll put the three fields into one nested struct holding `index`, `kind` and `var`, with `var` still -1 for the stack, and keep a single vector of it. I'll keep it nested, not a free type, because it means nothing outside a call site. The build side becomes one brace-initialised push of `k`, `fin_[kid]`, and `direct_[kid] ? var_[kid] : -1`. The run loop becomes a range-for over the records. Order is kept, so the stack cursor `next` still advances only for entries with a negative `var`, in the same sequence as before. `from_stack` and the placeholder adds stay untouched. The error text still uses `index + 1` and `c.info->name`. One thing to confirm is that nothing else in the project touches `live_kind` or `live_var`. I think `CallSite` is local to this file, but I'll grep to be sure.

No behaviour should change, so tests should pin that down. A call mixing variable-sourced and stack-sourced arguments of both number and string kind must get the right values in the right slots. A failing string set must still report the same argument number and function name.